Links produced from post bodies put raw "&" characters into href attributes. This happens both for plain addresses and for addresses sent through the link redirector. An example is a query like "?BBS=x&KEY=1". The generated HTML should escape any "&" in an href that does not already begin a character reference as "&amp;", so pages stay valid. Existing references such as "&amp;" must be left untouched.

In FieldWriter, an existing anchor tag that is rewritten through the redirector gets its href built from redirectPrefix plus StripScheme(href), copied verbatim. A bare address that is turned into a link does the same, using either StripScheme(target) or target itself. Any "&" in the address therefore lands raw in the attribute. Not every "&" is raw, though: body text often already carries "&amp;". Blindly replacing every ampersand would double-escape it into "&amp;amp;".

So I need an escaper that leaves an "&" alone when it begins a reference like "&amp;", "&#39;" or "&#x27;", and turns every other "&" into "&amp;". I'll expose it as EscapeAmpersands next to EscapeAttribute and have EscapeAttribute share the same reference check. I'll use it only on the href value. The visible link text keeps its original form, and the unredirected pass-through of an existing tag is left untouched. Tests should cover a mix of raw and escaped ampersands in a plain address, the redirected case, and degenerate forms like "&;", "&#;", "&#x;" and a bare "&abc".